The `show` command of korvane-cli can only print a results file as an aligned table for a terminal. It cannot pick rows or reorder them, and there is no output another program or a spreadsheet can read. Users want to keep only the rows that meet conditions such as 売買指数<30 and 出来倍>=1.5, sort by any column in either direction, and export as CSV, TSV (optionally with a UTF-8 BOM for spreadsheets) or JSON. `show` should also find Zarek8.TXT through a working directory, like the other commands, instead of only the current directory.

Today `RunShow` takes a single path that defaults to "Zarek8.TXT". It reads the file with `ReadWholeFile`, parses it with `ParseResultsFile`, and prints the screening date and pass count. It then lays out the rows itself. A private UTF-8 decoder and an East Asian width table measure every cell, numbers are right-aligned, and quoted texts are left-aligned. The command takes nothing but the file argument, and the only output is that table. Everything a user might want beyond reading it on a terminal has to be done by hand.

The width code and the table layout belong in the shared `cli_support` unit, together with `ReadResults`, `Workdir` and `AddFormatOption`. Other commands that print result rows can then use the same width rules, so I am moving `NextCodePoint`, `IsWide` and the padding there and keeping none of it here. `show` then depends on `FormatTable`, passing one right-alignment flag per column. I derive those flags from `IsTextColumn` over `kResultsColumns` rather than from the parsed `quoted` vector. Alignment then follows the column's meaning, not how a particular file happened to quote it. The FILE argument stays optional but loses its "Zarek8.TXT" default. `ReadResults` accepts either a file or a directory holding Zarek8.TXT, and without FILE the command falls back to the -C working directory, then the global one, then ".".

Filter and sort expressions are parsed and checked before the file is read. A mistyped `--filter` or `--sort` then fails with exit code 2 and a message quoting the expression, whether or not a results file exists. For the same reason, `--bom` with table or JSON output is rejected up front, since it only makes sense for CSV or TSV. The parsing itself, the matching and the ordering live in `results_query`, and the CSV and JSON text in `results_export`. This command just wires them together: it filters rows by moving the matching ones into a new vector, then sorts.

For machine formats I write the exported bytes with `fwrite` and print nothing else: no date line and no count. The output then stays clean for another program to read. The table format keeps the existing 検索日付 and 合格銘柄数 header. When a filter is active, it adds a "shown:" line with the number of remaining rows and the filter text. 合格銘柄数 still reports the file's own count, so the user can tell the rows kept apart from the rows that passed. An empty row set after filtering still prints the header and returns 0.

The filter syntax is too rich for one option description. I am putting it in the command footer: comparisons, = and != that compare numbers as numbers and texts as texts, ~ and !~ for "contains", and full-width letters and digits read as ASCII without regard to case. The footer also explains quoting a value that holds a comma and lists the fourteen column titles. `AddShowCommand` now needs the `GlobalOptions` reference, so its declaration in commands.h and the call that registers it must change too.

Tests should cover several cases. A bad `--filter` or `--sort` returns 2 before any file access, and `--bom` with table or JSON output is refused. CSV, TSV and JSON output contains no table header lines. Descending sort by title and by number gives the same result. The "shown:" count matches the rows kept. A directory argument resolves to its Zarek8.TXT. Table alignment for wide Japanese text should come out as it does now.